Reading a table in key order on the server backend costs two queries per page: one for the rest of the records of the current key and one for the records of the following keys. That split exists because SQLite handles a row-value comparison on (key, position) badly, but the shared base class forces the split on every backend. The server can compare (key, position) pairs directly against its index and should answer a page in one round trip. Each backend should decide how to read past a point in key order, and the results must stay exactly the same.

Today Table::visitKeyOrder drives two virtual seeks. It calls visitSameKey for from's key beyond from's position. If there is no onlyKey, the visit has not stopped and fewer than limit rows came back, it then calls visitNextKeys for the keys beyond. In ServerTable each of these is its own SQL statement, so an unfiltered page costs two round trips to the server. The comment on visitKeyOrder explains why it is split: a comparison on (key, position) would walk every record of the key before the point again. That is a fact about SQLite, not about the server's index, yet the base class makes every backend follow it.

I'll replace the pair with one virtual, visitKeys(from, direction, limit, sameKeyOnly, visit). Its contract is to visit up to limit records strictly beyond from in key order or its reverse, never key 0, and only from's key when sameKeyOnly is set. visitKeyOrder keeps its onlyKey handling: it returns empty for key 0 or a key already passed, and moves from to the start or end of onlyKey. Then it calls visitKeys with onlyKey.has_value(). The two-seek logic and its comment move into TableFile, where the SQLite reason applies. ServerTable builds a single statement. With sameKeyOnly it keeps key = $1 AND pos > or < $2. Otherwise it uses (key, pos) > ($1, $2) or < for reverse, and orders by key, pos ascending or both descending with LIMIT $3. That one statement gives the same ordering as the two seeks it replaces, and it removes the second parameter list.

On edge cases, from can be KeyPoint::start(), KeyPoint::end() or a shifted onlyKey point. The row-value comparison must still exclude from itself and still give the right result at those ends. The key <> 0 filter stays on both backends. In TableFile the second seek is skipped when the first one stopped or filled the limit, and the visited rows from both seeks are added together, as before. Both headers and the base declaration need updating. The diff also includes a few lines that are only reformatted, in count, update and the member comments.

Tests should pin down that key-order pages are the same on both engines: across a key boundary, in reverse, with onlyKey, and with limits that end in the middle of a key. Rows should also come back byte-for-byte through the key-order path.